On a kiosk installed from the package, `kiovahub /UNINSTALL` would disable svcKiovaHub by name, which also turns off the package's own service. It should refuse and say how to remove or disable it. When an agent refuses a result-file name, it should name the exchange folder the file must lie in, or say why that folder cannot be used.

The Locations header declares where every file hangs off the root: SystemdUnitFile for the etc/systemd/system unit, and ExchangeDir, which creates and checks the private folder and returns empty when it is refused. UninstallService disables the unit and deletes that file. When the packaged unit sits in lib/systemd/system, disabling by service name also disables the package's unit. I will declare PackageUnitFile next to SystemdUnitFile. UninstallService checks it first, returns 1, points to apt remove or systemctl disable, and makes no systemctl calls.

For the messages I need the folder's name even when ExchangeDir refuses it. So I will split the name computation out as ExchangeDirName, which neither creates nor checks anything, and have ExchangeDir build on it. Tests should pin PackageUnitFile under the root, the uninstall refusal leaving the etc unit in place with no calls, and the refusal text.